Every command arriving from the partner controller is checked against all of the open exchanges for a repeat, and a single host write brings several such commands. That scan touches hundreds of cache lines per arrival. The repeat check should be much cheaper, while a repeated frame of a still-open command must still be dropped exactly once.

Today ArriveFromPartner walks the whole of m_exchanges and compares open, initiator and tag in each one. An Exchange is large, so that walk costs far more than the question it answers. I plan to keep a small parallel array, m_openTags, with one uint32_t per IoIndex. It holds kOpenTag or'd with the tag while a partner command is open in that slot, and zero otherwise. Bit 16 lets tag 0 differ from an empty slot.

IsOpenHere first counts matches with no branch per entry. Only if something matches does it go back and check the initiator. I prefer this to a hash map because it needs no allocation and stays in step with the slots.

The array has to be kept current in a few places. ArriveFromPartner sets the entry when it stores the exchange. An abort exchange clears it, since its tag names the command it aborts. ResetChip zeroes the array. FinishExchange clears the entry too, but it is sometimes called on an Exchange held outside the array, as on the task-set-full path, so it must check the pointer's range first.

The test should pin that the firmware takes each frame once, with repeats dropped and drops subtracted.